The archive readers still read and write one process-wide search state: the pattern, the archive path, the listing options and the running totals. Callers such as the reader cost benchmark and the reader tests have to reset that global before each run and read counts back out of it. The reader library now takes the run it lists in as an explicit part of each listing call. The benchmark has to follow so it builds again. It should set up its own run, list into it, take the member count from that run's totals, and time the same work as before.

At present the benchmark's main zeroes the global searchState and then fills in its fields. It copies the archive path into archivePath with strncpy. It puts '*' at the start of savedPattern, savedPatternWide and savedPatternAnsi. When the third argument is "long" it sets options.form to 1 and options.needDetails to true. ListOnce builds a memory source, a buffered source over it and a dropping sink, then calls ListArchiveMembers with only the sink and UtcClock in the braces. The first ListOnce call gives the member count, read from searchState.totals.count. The rounds are then sized from one more timed call, and the best time per member is taken over five repeats.

The need comes from the readers. ListArchiveMembers now expects a RunContext as the first field of its options. The old pattern fields are now grouped under pattern, with text, wide and ansi members, and archivePath, options and totals are reached through the run. The tests in other places already pass their run first, as in {TestRun(), sink, ...}. So the benchmark has to own a RunContext and give it to every listing.

I'll create the context with std::make_unique rather than as a local variable. The test helper does the same, probably because the struct holds fixed path-sized buffers and is too large to keep comfortably on the stack. main keeps a reference called run, and ListOnce takes RunContext& as a new first parameter so each call lists into that same object. A fresh value-initialised context replaces the old reset through SearchState{}. I'd like to check that make_unique's value-initialisation still leaves the pattern buffers zeroed past the '*', so each string is terminated just as with SearchState{}.

One point to keep straight: the totals go on growing across calls, exactly as the global did. The member count is read once, right after the first call, so the per-member figure comes out the same. Nothing else in the timing logic changes, and <memory> has to be included. There is no test for the benchmark itself. The thing to confirm is that it still lists a non-zero count for a zip, lzh and cabinet sample, in both the short and the long form. If the count is zero, it exits with its "no member listed" error.